When a download writes a file at some path while another download needs that same name for a folder, the file is moved into the folder as its page. The download then has to notice this and record the page as its local file. Today that check runs while the file is still open, before the modified time is set and the file is closed. A move that happens in that gap is missed, and the request keeps pointing at a name that is now a folder. The moved file should be found reliably, right up to the close.

Today DownloadToFile calls WhereTheFileIs with the open descriptor as soon as it knows it wrote the file itself, meaning the sink began and the response was not compressed. Under PlacingLock, WhereTheFileIs does an fstat on the descriptor and an lstat on path. If the two share a device and inode, it keeps path. Otherwise it tries "<path>/" plus kFolderPageName. After that check, DownloadToFile still sets the server time on the descriptor and only then closes the file.

That ordering is the problem. The lock is held only inside WhereTheFileIs. After it returns, nothing stops another download from running MoveFileOutOfTheWay before file.Close(). That download would rename our file into the new folder, while LI_LOCAL_FILE still names the folder. The rename keeps the inode, so the check only needs to run after the close. By then the file is finished and its identity is fixed. I considered keeping the descriptor-based check and moving the call to just before the close. That narrows the gap but does not close it, and it still costs an fstat. CRawFile::Close already does an fstat before it closes, to fill in GetClosedInfo. So I let Close also keep st_dev and st_ino, and give the class an accessor, GetClosedIdentity, that returns false when that Close read nothing.

WhereTheFileIs then takes the CRawFile and asks for the closed identity. It compares that identity with lstat of path and then of the page, using a small lambda instead of SameFile, which is no longer needed. If Close read no identity, it keeps path, just as a failed fstat does now. In DownloadToFile I save the sink condition as wroteTheFile. The removal of LI_IF_NONE_MATCH and LI_IF_MODIFIED_SINCE stays where it is. I store the result of file.Close() and only then fix up path and LI_LOCAL_FILE. The failure handling after the close then works on the moved name. That matters when the close fails after the stat succeeded and the cleanup has to deal with the page, not the folder.

Some edge cases. Compressed responses are still never checked, as before. A move that happens after WhereTheFileIs returns is still possible, but by then our download is done with the file. I should probably confirm that m_closedInfoValid is reset at each open or failed Close, so a CRawFile reused across attempts cannot report an older file's identity.

A test should move the file to the folder page after the point where the old check ran, ideally during the time-setting step, and expect LI_LOCAL_FILE to end up as the page. It should also check that path stays unchanged when nothing moved, and that path stays unchanged when Close could not read the identity.